Removing unused materials and merging duplicate materials become very slow on scenes with many materials. Merging compares every material with every later one, and both operations delete materials one at a time, so the cost grows with the square of the material count. Both should scale to large material lists. The results must stay exactly the same: the same materials are found unused or equal, each duplicate maps to the same surviving material, the default material and the first list entry stay, and every mesh and display reference ends up pointing at the right material.

`RemoveUnusedMaterials` marks every material in use and then walks the list backwards from the end to index 1. It calls `OxSceneDeleteMaterial` for each unmarked material that is not `defaultMaterial_`. `MergeDuplicateMaterials` clears the mark words. Then, for each unmarked material from index 1 on, it runs `MaterialsEqual` against every later material and stores the keeper's index + 1 in the mark of each equal one. It remaps all uses through a pointer map and then calls `OxSceneDeleteMaterialAt` for each marked index, going backwards. So merging does a quadratic number of comparisons. Each single deletion probably shifts the rest of the list, and the single-pointer delete probably also looks the material up, which makes deletion quadratic too.

For deletion, I want one batch call, `OxSceneDeleteMaterials`. It takes a per-index byte vector and compacts the list in one pass. It also takes a flag saying whether display meshes still need their references fixed. Unused removal passes true. Merging passes false, because `ForEachMaterialUse` with displays already pointed them at the replacements. This function belongs with the other scene-deletion helpers and still has to be written there. It must keep the order of the materials that stay, and it must leave index 0 alone.

For comparisons, I bucket materials by a hash and compare each one only with the later members of its own bucket. `MaterialsEqual` still decides equality, so collisions cost time but never change a result. The one hard rule is that any two materials `MaterialsEqual` accepts must get the same hash. Floats are compared with ==, so -0 and +0 must hash alike; I hash zero as zero bits. NaN equals nothing, so a NaN anywhere makes the material unhashable, and it is skipped as both keeper and candidate. `value211` is compared by its bits, so I mix its raw bits. File names go through `ox_STRING::IsEqual`. As I read it, that treats names as UTF-16 and folds only ASCII letters, so I hash the wide form with A–Z lowered and nothing else folded. A channel with a picture but no file name matches nothing, so it also makes the material unhashable. An empty channel mixes in a fixed value, so channel positions still count.

Order must match the old scan. Buckets are filled in increasing index order, so `upper_bound` on i gives exactly the later members. Every material the old loop would have found equal to i lies in i's bucket. So the keeper chosen for each duplicate, and the index written into its mark, come out the same. The existing check that spares the default material inside the inner loop stays as it is.

Edge cases: a list of two or fewer materials still returns early. Index 0 is never hashed or marked. For unused removal, index 0 stays 0 in the vector, matching the old loop bound of `i >= 1`. The `gone` vector is set from the same marks that build the replacement map, so the map and the deletion agree.

Tests should cover these cases:
- Duplicates that differ only by -0/+0, or by the ASCII case of a texture name, merge.
- Names that differ by non-ASCII case do not merge.
- Materials holding a NaN, or a picture on a channel without a file name, are never merged, not even with themselves.
- The default material survives even when it is a duplicate.
- The merged count and the surviving list order match the pairwise result.
- Display meshes reference only surviving materials after both operations.